The command-line parser hands back the positional values as raw string views that point into the caller's argument list. Every caller then has to work out for itself which input box each value belongs to: all five, or for a sweep the four after the elevation. It also has to keep the original arguments alive for as long as the options are used. I want the parsed options to carry the input boxes' texts directly. The given values should already be in their places and the window's defaults should fill the rest, so the runner can just use them.

Right now Parse collects every non-option argument, and everything after "--", into options.positional as string_views into args. CheckTogether reads options.positional.size() to check the count. It accepts zero, or exactly the number the run takes: none with the batch flag, four with a sweep, five otherwise. Elsewhere in the runner, InputsFrom turns those views into an InputTexts. It right-aligns them onto the five boxes, so a sweep's four land after the elevation. RunSweep, RunOne and WriteReport then pass that InputTexts along. So the meaning of the values is decided in two places, and the views depend on args outliving the options.

I'll move the mapping into Parse. The values go into a local vector of views first. CheckTogether then gets the count as a parameter and no longer reads it from the options. Only after that check passes do I copy each value into its box in options.inputs. Each value gets copied into a std::string, so nothing points into args anymore and the header comment saying it does can go. Options gains an InputTexts member in place of positional, which needs the design header. I could keep positional and add inputs alongside it, but then the same data lives twice and callers could still index the raw list. One home is cleaner.

The placement index is std::size(boxes) minus values.size() plus i. That is only safe because the count check runs first. By then the count is 0, 4 with a sweep, or 5; under batch it must be 0, and no count above five gets through. With zero values the loop does nothing and the defaults stay. Help and version return before the check, so stray values there are neither counted nor placed, same as before. In the other file, InputsFrom goes away and its iterator include with it. The runners then take options.inputs in place of a separate inputs argument, and the chart and report read it too.

Tests should pin down a few cases. Five values fill all five boxes in order. A sweep with four leaves the elevation at its default and fills the rest. No values keeps every default. A wrong count fails before any placement. The parsed options should also stay valid after the argument strings are gone.